Two bench and test programs each build their own set of journal file ports by hand: append, replace, and remove on the journal file. The copies are nearly identical and drift apart. Only the end-of-run behaviour differs. One deletes the file. The crash scenario keeps it. I want a single shared way to build these ports so the two copies can't diverge.

Today `JournalAlone` and `Crash` each fill in an `rn::JournalFilePorts` inline. Append forwards to `AppendFile::Append`. Replace closes the `AppendFile` and then calls `rn::ReplaceFileContents` on the path. The two copies differ only in `remove`. `JournalAlone` closes the file and deletes it. `Crash` makes it a no-op so the journal survives, as it would after a crash. I'll put one inline helper in the shared bench header, next to `Seconds` and `StartedProgram`, and add includes for `base/FileIo.h` and `engine/UndoJournal.h`. A bool `keepAtEnd` covers the one difference. I'm choosing a flag over letting callers pass their own remove lambda because the only variation is whether the file is deleted.

The originals captured everything by reference. The returned ports outlive the helper's frame, so the path has to be captured by value. The `AppendFile` stays captured by reference, since it is a caller-owned local that outlives the writer. With `keepAtEnd`, remove returns early and does not close the file, which matches the old no-op. A test should check two things: with `keepAtEnd` the journal file still exists after the writer ends, and without it the file is gone.